Windows give the app no way to react to key presses before the focused widget gets them. A page or a text input swallows every key, so the app cannot offer window-level shortcuts: closing, reloading, zooming, going back and forth with the mouse's side buttons, and so on. This is needed both for the main window and for web windows. Each window should let the app listen for key chords and claim a key, so that the page or input never sees it.

Today the GTK window class keeps focus and close listeners. In `build` it wires up map, is-active and maximized signals, but nothing intercepts key events. The abstract `ui::Window` interface is gaining a shortcut listener call and a chord type. So the GTK backend has to implement it the same way as `OnFocus`/`OnClosed`: callers on any thread post the registration through `onUI`, holding `shared_from_this()`, and the listener is stored in a `shortcutListeners_` vector. For the capture itself I'll call `CaptureShortcuts` on the GTK window from the window-shortcuts helper, passing a callback that asks each listener in order and stops at the first one that returns true. That makes "taken" mean the page or input never gets the key. The helper probably has to catch events in the capture phase; that needs a check.

One edge case: a listener may close the window, and `onDestroy` then clears the vectors. So the callback has to iterate over a copy of the list and not the member itself. `onDestroy` must also clear `shortcutListeners_` next to the focus listeners, so captured state is released. The header needs the override and the member, and the test fake needs a matching `OnShortcut` plus a `Press` helper. Tests should pin down that the first listener returning true stops the rest and that `Press` reports whether the key was taken.